Saving the tables must not change any byte of a comment. A tables file written elsewhere can hold the byte 0x98, which Windows-1251 leaves undefined, and reading and saving that file now turns it into "?". The data should survive unchanged.

A regular record keeps its comment as text. Decoding probably goes through fromCp1251 and encoding through toCp1251. Windows-1251 defines no character for 0x98, so the byte most likely reads as a replacement character, and writing it back gives "?". One load and save is enough to change the file. I want to fix this in the shared Windows-1251 conversion, not patch it in each format, because script files and other users of the codec lose the same byte. Reading 0x98 should give U+0098, and writing U+0098 should give 0x98. Every byte then maps to its own character and back again. The C1 characters whose bytes the code page already gives to other characters, such as U+0097 and U+0099, must still become "?" when written, so no other byte's meaning changes.

For the record itself, my test encodes a regular whose comment is "abc" and puts 0x98 at offset 2 of the encoded bytes, which I expect to fall inside the comment. It then checks that decodeRegular accepts the bytes and that encoding the decoded record gives back exactly the same bytes. The codec needs its own test covering all 256 bytes, and script files need a byte-for-byte rewrite test.